When a recordset binds a column that the query result lacks, Open throws "Item not found in this collection" and leaves the recordset closed. Its other bound members, though, already hold the first row's values. A failed Open should leave every member untouched, so callers never see partial data.

Today Open binds and fetches in one pass. While the Bind exchange runs, the fetchWhileBinding flag makes KWZDaoExchange store the first row's cell into each member whose column it finds. The check of the missing list comes only after that pass, so by the time Open closes and throws, every bound member that precedes or follows the missing one has been overwritten. The comment even says so. The single pass saves a second walk over the bindings, but at the price of side effects on a failing call.

I'd drop the flag and the Store call during Bind. Open would then always finish with MoveTo(0), which probably handles both the empty case (members read as null) and the normal first-row copy, replacing the hand-set m_lRow and m_lVisited. Reset no longer needs to clear the flag. The test should set m_ID beforehand, expect the same error text and a closed recordset, and check that m_ID keeps its old value.